Two source files each define their own private class that closes a file descriptor when it goes out of scope: one in the export code, one in the SQLite store. The copies have already drifted. The export one can reset and close early with a result, while the store one has `isOpen()` and `[[nodiscard]]` getters. A fix to one copy will not reach the other. I want a single shared owner that both places use, with the combined abilities, so descriptor handling works the same everywhere.

Today the export writer has an anonymous-namespace `FileDescriptor` with `get()`, `reset(int)` and `close()`. Its `close()` calls `::close` right away and returns the result, because a file that has just been written can report a late I/O error there. The store has a class with the same name that offers only `get()` and `isOpen()`, both `[[nodiscard]]`. Both close in the destructor when the descriptor is non-negative, and both delete copying. The shared type therefore has to be a superset: `get`, `isOpen`, `reset` and `close`, with the same destructor rule and copying still deleted. Making it movable is tempting, but no caller here needs it, so I am leaving it out for now.

I am putting it in the common area as `common::FileDescriptor`. That way neither the export code nor the store owns it, and other code can use it later. The call sites only need the qualified name and the include. Export's `folderFd`, `file` and the retry loop on `file.get() < 0` stay as they are. The store keeps calling `isOpen()`. Adding `[[nodiscard]]` to `get()` should be harmless, since every existing use reads the value. Marking `close()` `[[nodiscard]]` fits its purpose, but I need to check that the export code really inspects its result.

The edge cases are in `close()` and `reset()`. After `close()`, the held value must be -1 so the destructor does not close the descriptor a second time. `reset()` must close the old descriptor before it takes the new one. A small test should check that the destructor closes the descriptor, that `reset` releases the previous one, and that `close()` returns the system result and leaves `isOpen()` false.